Every bookmark reader (places, XBEL, JSON, Netscape HTML) repeats the same steps: normalise the link, skip entries with no usable address, drop a title that only repeats the address, then hand the entry on. The places reader already differs slightly, since it builds the entry's information from the title alone. These steps should live in one place so every format treats links and titles the same way.

In PlacesFormat::read each bookmark row goes through BookmarkLink::stored on column 4. If the address is empty, the reader calls sink.skip with the leftOut text. Otherwise it compares column 2 against the href with repeatsTheAddress and passes ReadEntry::ofBookmark with the title as the information field. The XBEL, JSON and Netscape readers repeat this almost word for word, except that they run the title through informationOf together with a description. I'm putting a single BookmarkText helper in BookmarkText.cpp that takes the sink, category, href, title, optional description and tags. It keeps the current contract: true when the entry is skipped, otherwise whatever sink.take returns. With that, places passes std::nullopt for the description and its BookmarkLink include can go.

One thing needs checking: places now gets informationOf(title, nullopt) where it used to get the raw title. The two probably match, but a test should pin down that a places bookmark with no description keeps the same information text. It should also cover that a link without a usable address is skipped and counted rather than aborting the read, and that a title repeating the address comes out empty. While editing, I'm replacing the name()/description() overrides with values passed to the ExchangeFormat constructor, the same way the other formats are being changed.